Stored names and texts are sometimes UTF-8 in which the Windows coder wrote each Windows-1250 byte from 80 to 9F as a C2 pair. Today they read back as control characters instead of š, ť, ž, €, „ and the like. They should read as the letters and punctuation they stand for, on every platform, using the published Windows-1250 mapping.

The text conversion code needs the code point of each Windows-1250 byte from 80 to FF. It will build a 128-entry table once and use it both ways, from byte to code point and from code point back to byte. I would rather ask the platform layer than hard-code that table. On Windows that means MultiByteToWideChar with code page 1250 and MB_ERR_INVALID_CHARS, converting one byte and expecting exactly one wide character back. Bytes below 80 are ASCII and pass through unchanged. A failed call returns 0.

The catch is that Windows maps the bytes code page 1250 leaves undefined, such as 81, 83, 88, 90 and 98, to the C1 controls of the same value instead of failing. So any result from U+0080 to U+009F must also become 0. Otherwise those bytes would round-trip as fake characters. The POSIX version does the same job with iconv, and it drops C1 results too so that both platforms agree. A test should pin ASCII as identity, A0..FF against the published table, spot values like 80 giving U+20AC and 9E giving U+017E, and 0 for the undefined bytes.